Floating labels (the "+$30" style text over units and effects) lay out their markup with a private parser of their own. It understands only the colour tag and line breaks and silently drops every other tag, so a label and a list box can show the same markup differently. Labels should parse and size their text the same way the list boxes' rich-text items do. Callers that add a label should get back that text item as their handle, and should still be able to look up the label's state. Labels should also be able to follow a unit.

Today the label manager keeps a `LabelLayout` helper in its implementation. It walks the markup character by character. It honours `{colour,...}` and `\n` and skips any other `{...}` tag. It breaks lines between any two characters at a fixed wrap width, and it keeps a character that is too wide for the line on a line of its own. It draws straight into the label's geometry buffer and returns the laid-out size, which `Label::Size` stores. `AddLabel` hands back the raw `Label*`, and `RemoveLabel` takes that same pointer.

This is a second, weaker copy of the text handling that `CGAListBoxRichItem` probably already does for list boxes. That copy is the root of the mismatch. I want to delete `LabelLayout` and have each `Label` own a `std::unique_ptr<CGAListBoxRichItem>` holding the parsed text. The laid-out size then comes from `Item->getPixelSize()`, so `Size` goes away. I still need to check that the rich item wraps at the width the labels used and draws the colour runs the same way. The existing test cases (plain lines, explicit breaks, a 40-digit string wider than 128 pixels) are what the new path has to satisfy.

Once the item owns the text, I make it the public handle. `AddLabel` returns the `CGAListBoxRichItem*`, and `RemoveLabel` takes an item. A new const `FindLabel(item)` answers the label or null, so tests and callers can read `Position`, `Life` and `Buffer` without getting mutable access. I could have kept returning `Label*` and simply exposed `Item`. But a handle that names the text itself fits callers that want to reach the text, and it stops `AddLabel` handing out a `Label*` that can dangle once `Update` drops the label. An unknown item must still change nothing, so removing the same item twice stays harmless.

Two header details follow from this. `CGAListBoxRichItem` is only forward-declared in the header, so `Label` needs an out-of-line constructor and destructor for the `unique_ptr` to compile. I'm also adding an optional `CGAUnit* Unit` to `Label`. A bound label neither rises nor ages, and it goes once the unit's removal is due. The game binds none, so current behaviour is unchanged, but `Update` and the render path must skip rising and ageing for bound labels. `Life` now defaults to 1.0f instead of 0. The implementation file also needs the includes for the rich item and the unit.

The tests need rewriting against the new handle. In the rise-and-expire test and the projection test, I wrap `AddLabel` in `FindLabel` and hold `const Label*` values. The layout test reads `item->getPixelSize()` for the height (lines times font height plus gap) and for the width (the text extent of the visible characters). For the over-wide string it expects at least two lines and a width at most 128 and above 100. It checks that the buffer still has vertices through `FindLabel(item)->Buffer`.

The default-font case checks the width through the returned item and then removes it twice. The unit and effect handler test reads the width through `GetLabels()[0]->Item`. Together these pin down three things: markup is sized the same as before through the shared item, an empty font name falls back to CEGUI's default, and removing an unknown item is a no-op.